The Windows tool tests are unreliable under wine. The tool's console output ends lines with CR LF, but the cases compare against LF-ended text. With the simulator's information reports at their default pace, a report can come before the answer to the writer's stop while the plug-ins are still loading. The test-mode case also builds its own child request instead of using the shared runner, so it gets none of these fixes. The cases should pass reliably under wine.

Right now TWindowsToolTest::Run starts the tool with only QDXSIM_RECORD and QDXSIM_FLASH_OUT added to the environment. It has no way to pass standard input, and it returns run.out exactly as the child wrote it. A Windows console program ends its lines with CR LF, so every expected string containing "\n" fails to match. The simulator's information reports come every 50 ms. Under wine, loading the plug-ins can take longer than one period, so a report that falls due just as the writer opens the device can arrive ahead of the answer to its stop. I set QDXSIM_REPORT_MS=150 in the runner so that every case gets the slower pace.

For the line endings, I strip a CR only when an LF follows it, and I do this inside Run. Changing the expected strings in each case would repeat the same fix everywhere. A lone CR stays as it is, and so does a CR at the very end of the output, since it has no following LF to check. I also add an input parameter that is copied into request.input. I place it before tool because the trace build is the rarer caller. This means the call that picks qdx_tool_trace.exe has to pass an empty input, and the test-mode case can then call Run({"-t"}, {}, "1 "). The tests should pin down that output compares as LF text, that fault tails match exactly, and that the test mode still echoes its key sequence.